The objects list can only be opened with a mouse double-click. Pressing Enter on the selected row does nothing, so a keyboard-only user cannot open an object's editor at all. Editing an object in that editor is also not recorded as an undoable change, so it cannot be taken back, and the rest of the window is not told that the document changed. Enter on a selected row should open the object just as a double-click does. An object edit should be undoable like the other edits, including a failed OK that already wrote some fields. Other views should learn that the document changed.

Today BindListHandlers installs a double-click watch on the list's viewport that runs ListBox1DblClick through RunCommand. ListBox1DblClick does several things in one place. It refuses while SearchBusy(), reads the first selected index, beeps if the row is negative or not below Propdump.Count(), and otherwise calls EditObject. EditObject runs TFrmObject modally and, on Accepted, only repaints the viewport. No keyboard path reaches any of this. Nothing captures the object's state before the dialog, so undo cannot restore it, and no DocumentChanged signal is emitted.

For the keyboard, I bind the double-click lambda to a local and hand that same callable to both the double-click watch and an Enter handler, OpenWithEnter from the accessibility helpers. That way both gestures go through RunCommand identically. I also split the work: ListBox1DblClick only turns the selection into a row, or -1 when nothing is selected. A new OpenObject(int Index) keeps the busy check, the bounds check and the beep. The helper does not care how the index was chosen, which probably suits other callers such as search results.

For undo, EditObject copies the object into Before, runs the dialog, and records an ObjectEditStep through RecordChange whether the user pressed OK or Cancel. An OK that throws part-way through may already have written fields, and that change must still be undoable. Recording on Cancel too is only harmless if RecordChange skips steps that change nothing. That probably holds, but I still need to check it. The step needs a position in Propdump.Objects, which I derive from the object's address. The subtraction is cast to size_t, so an address before the array's start wraps to a huge value. I only record when the position is below Objects.size(), so an object that is not a member of the vector is left alone. DocumentChanged is emitted only after Accepted, together with the repaint.

Tests should pin down several things. Enter on a selected row opens the editor, and Enter with no selection beeps. Both gestures do nothing while a search is busy. An accepted edit can be undone back to the Before state. A cancelled dialog that changed nothing leaves no undo step. A half-applied failed OK can still be undone. DocumentChanged fires on Accepted and not on Cancel.